The GUI tests reach into the main window and its dialogs through public member pointers such as window->cmdApply and the restoreitem/backupitem arrays. That ties the tests to the window's internals. The tests should instead find widgets by object name, so the window's members can stay private or be rearranged without breaking them.

Today the tests use the window's fields directly: prompt->txtPassword, window->picCon3, and the backupitem and restoreitem arrays, which they loop over or index by ItemAddressBook. The fixture already has a control<T>(parent, name) lookup by object name, and the other test files are moving their single widgets onto it. The item arrays are the one place a plain call is not enough, because the tests iterate over them and pass them whole to enabledMask.

In the shared fixture header I'll add a small helper that builds a std::array<QCheckBox*, kItemCount> from a panel name. It looks up the boxes named "backupitem(0)" and onward, so callers still get something they can index, iterate and size, as they do now. This depends on the window giving its boxes exactly those object names, which still needs a look. control probably fails the test when a name is missing, which would catch a mismatch. The header needs QCheckBox and array. Tests should check that enabled states per index still come out as before, for example that only index 4 is disabled on restore.